When "Ajouter" adds a traverse line in radians, the angle is written to the list with only five decimals. That can lose up to 5e-6 rad, about 0.75 mm at 150 m, which is too coarse for survey computations. Grades and degrees are fine as they are. Radian angles should keep enough precision.

Right now dialoguePolygonale::ajouter reads the controls and adds a row to the kListe ListView. It formats the angle, the distance and the altitude all with "%.5f". For grades and degrees, five decimals are 0.01 mgr or 1e-5 degree, which is fine. A radian is a much larger unit, so the same five decimals can be off by up to 5e-6 rad. That is about 0.75 mm at 150 m, and it probably flows into whatever later reads the list back through lignes(). The fix is to choose the angle format from `unite`: "%.10f" when it is kRadians, otherwise "%.5f". Distance and altitude stay at five decimals. I'll note the reason in a comment, and the header comment on ajouter should mention the ten decimals too.

A test should pick each angle unit in turn and enter "1.234567890123" as the angle. It should expect "1.23457" for grades and degrees and "1.2345678901" for radians. In every case the distance should read "150.12346" and the altitude "0.50000".